The storage layer is tangled. The backend interface asks every store for table and column names, select and order terms and statement translation one method at a time. Callers ask a store what kind it is and branch on the answer. The PostgreSQL backend holds, in one class, URI parsing, SQL spelling, advisory-lock bookkeeping and how large results are read. It is hard to change or test any one of these alone.

Each concern should stand on its own, and callers should stop asking which kind of store they have. The behaviour seen by table objects, queries and screens must stay the same.

Today `Backend` has a `Kind` enum and a `kind()` method. Code above it can ask which store it is talking to, and that invites branching. The interface also carries a long row of virtual naming methods: `tableName`, `columnName`, `selectTerm`, `rowKey`, `orderTerm`, `translate`, `insertSql`. Both stores implement them. The folder store's versions are mostly one-liners such as `quoteIdentifier`, `rowid`, or returning the statement unchanged. `PgBackend` does more. It parses `postgresql://` URIs through `PgLocation`, whose struct sits in its header. It keeps the quoting helpers and the table lookups used for translation. It also tracks its own advisory locks through `sharedOpens_`, `exclusiveOpens_`, `records_` and a private `Lock` friend class.

The root problem is that "how a store spells SQL" is spread across virtual methods on the connection object. That spelling does not need a live connection. I want it to be one value that each backend hands out. So I give `Backend` a single `dialect()` accessor. `tableName`, `columnName`, `rowKey` and `insertSql` stay as non-virtual conveniences that forward to it, so existing callers of those keep compiling. `PgBackend` then holds a `PgDialect` member, and `FolderBackend` holds a `FolderDialect`. `selectTerm`, `orderTerm` and `translate` are no longer overridden on the backends. I still need to check every caller and move it to the dialect.

The same reasoning moves the lock bookkeeping into `PgLocks`. `lockTable` becomes a one-line forward to it. Record locks run through `execPrepared`, so that method has to move out of the private section. The lock object can then drive it, though I should confirm how `PgLocks` reaches the backend. `PgLocation` moves to its own header, and `isServerLocation` leaves the backend's source file. `PgBackend.h` includes the new headers, so code that reached `PgLocation` through it still builds. The session advisory class, `kSessionClass`, stays in the backend's source, while the table-open class leaves with the locks. The table-open and record-lock keys must still never collide with the session key.

I drop `kind()` rather than keep it beside the dialect, because it exists for branching. I replace the question-style flags with operations. `preparesInTransaction` gives way to `prepareTable(t, inTransaction)`: the folder store now refuses inside a transaction itself, with a message, where before it only reported that it could not prepare there. `copiesLargeResults` gives way to `openLargeResult`, and the server probably hands back a paged result. A new `control()` hook covers statements the server cannot prepare, and there it just runs `exec`. A static `Backend::make` picks the store from a location. That replaces whatever kind checks callers used to choose one.

Edge cases to keep in mind. `prepareTable` on the server must still work inside a transaction, because it always could. The folder store's old condition was `attached_.contains(schemaName)`, so preparing an already attached table inside a transaction must not start failing. Inside one session, two table objects must still conflict the way two workstations do. The server does not make a session's own advisory locks conflict with each other, so `PgLocks` has to carry that bookkeeping faithfully. URI parsing quirks, such as an empty host before `/` and the hidden password in `display`, must carry over unchanged.

Tests should pin down several things. Parsing gives the same host, port, user, database, options and display for the forms it already handled. Each dialect renders table, column, row-key and insert text exactly as the old methods did, and translated statements are unchanged. A shared and an exclusive open of the same table within one session still conflict, and record locks still exclude each other. The folder store's refusal to prepare a new table inside a transaction gives a readable message. Large server results still come back complete.